Undo steps and other code that need an outline's expanded states rebuild the whole list by walking every item, then walk again to restore them. On large outlines this is wasteful. The outline should keep its items' expanded states current, by position, so restoring touches only the items that differ.

Today TOutlineItem has a public bool Expanded that anyone may write, so the outline cannot know when it changes. TOutlineStep::ExpandedFlags builds a std::vector<bool> with a ForEach over the outline, and ApplyExpanded walks every item comparing against it. Both cost a full traversal per undo step. If the outline owns a bit list indexed by absolute position, reading it is free and restoring can visit only the differing indexes. For that list to stay accurate, every write has to go through the outline. So I make the flag a private expanded_ behind an Expanded() getter and route writes through TOutline::SetExpanded, which the comment on the getter points to.

The outline then has to keep the bits in step on Insert, Remove, Move and Clear. Move must carry the subtree's bits to its new index. The root is excluded. The existing tests that assign Expanded directly switch to SetExpanded. A randomized test should check that the list matches a walk of the items after moves and removals over many more items than one word of bits, and that the reported differences equal the bits that actually changed.